When the SID model is changed while a tune is playing, the SID library starts the song again from its beginning. The playback engine does not learn of this. Its position, the cut at the known song length and the end report keep counting from before, so the restarted tune is cut short or wrongly reported as ended. A model change that restarts the track should restart all three.

Right now SidDecoder::SetSidModel returns nothing. When the model really changes, it reapplies the config and restarts the mixer, and the library then plays the song from the start. PlaybackEngine::SetSidModel only passes the model on to the decoder. It cannot tell whether the track restarted, so it keeps its old position and end state. The engine could reset after every model change, but that would be wrong for an unchanged model and for decoders that apply the model without a restart. So the decoder should report it. SetSidModel becomes bool in the base decoder, where the default returns false. SidDecoder returns true only when there is an engine, the model differs from before, ApplyConfig succeeds and StartMixer runs. An exception also counts as false.

The engine then republishes the pattern position and refreshes the track only when the call returns true. The fake decoder needs an opt-in restart behaviour so engine tests can cover four cases: a restart mid-song, a restart after the end (it should play and end again), the same model, and a decoder that does not restart. In the SidDecoder test, the return value should be false for an unchanged model and true for a real change.